The asset list that names every picture and sound the games need, with the size each picture must have and whether it takes a corner colour key, still covers Tamblo, Zentar, Lupido and the rest, but has nothing for Krevin. A missing or wrongly sized Krevin pad, ball, brick, border, flame, background, option tile or sound goes unnoticed until the game runs. Krevin's graphics and sounds should be listed like the other games', for each difficulty mode, so they are held to the same checks.

Today Pictures() builds a list of entries, each holding a path, a width, a height and a Key. None seems to mean an opaque image, and Corner probably means the corner pixel sets the transparent colour. The list begins with fixed entries such as Zentar's background and speed images, adds each game's icon in a loop, and then adds further entries: Lupido's bush on its own, and Zentar's optionbg0 to optionbg3 at 60×60 in a loop. Sounds is a plain table of a path and two numbers, probably the bounds on a clip's length. Krevin has no entries in either, even though its icon already appears in the icon loop. So nothing checks its files the way the other games' files are checked.

The single Krevin files go with the other fixed entries. These are topBorder at 800×20, sideBorder at 20×480, and PadSpeedImage and BallSpeedImage at 62×62, the size Zentar's speed images use. Everything else comes in families, and I follow the existing loops. Krevin has an easy and a normal mode. Each has its own pad, which also serves as the life icon, and its own ball and bricks: easy is 100×20 pad, 16 ball and 60×30 bricks, and normal is 80×16, 12 and 40×20. I could write two near-identical blocks, but a single range-for over a small braced list of tuples, unpacked with structured bindings, keeps the sizes together in one line per mode. That needs <tuple>. Spelling out the first element as std::tuple<std::string, int, ...> lets the second braced element take the same type, so the path concatenation on mode works with std::string.

Pads and balls are drawn over the playfield, so they take Key::Corner. Bricks are solid rectangles and take Key::None. Brick types run from 0 to 10 in each mode. That count must agree with what the map reader accepts: the Krevin fuzz target rejects any visible brick whose id falls outside 0 to kc::BrickTypeCount minus one, calling that a type without a picture. I still need to confirm that BrickTypeCount is 11, or the list and the reader will drift apart. The three flames are keyed, at 40×40, and the three simpleBg backgrounds are opaque at 800×600, so one loop of three covers both. The four option tiles copy Zentar's optionbg loop exactly.

For sounds I add the bounce sounds for pad, wall and brick as short clips, plus move, flyaway, lostgame and lostball. I set their bounds in the same spirit as Zentar's matching move, lostGame and lostLife entries. Lostball has a lower bound of 300, because a near-empty clip there would mean a broken file. The Krevin entries go between the Zentar and Lupido groups. The file names keep the case the game uses, for example lostgame and bouncepad in lower case and PadSpeedImage in mixed case. Whatever compares names on a case-sensitive filesystem needs exact spelling, so I have to check these against the shipped files.

A test should pin down that every listed Krevin file exists and has the listed size, for both modes and for all eleven brick types. It should also check that each mode's brick count matches BrickTypeCount, so that the map reader's range and the picture set stay in step.